The Heating menu entry is still greyed out, so users cannot reach the heating feature. It should be enabled. Heating probably has to write event definition sets (the .lev, .cev, .iev, .nev and .sev files under a stem) exactly as event recreation already does. Each file must be put in place whole, and the first file that fails must be reported, so the two features never disagree on disk.

Today the writer for a set of event definition files is `writeSet`. It sits in the anonymous namespace of this file and is used only by `recreateevents`. For each of the five extensions in `kExtensions`, it builds the name from the stem and writes the file. It returns false at the first file that cannot be written. `recreateevents` loops over every set with `ok = writeSet(...) && ok`, so a failure in one set does not stop the other sets from being written. The Heating code probably needs this same behaviour. I could copy the loop into the heating side, but then the file order and the whole-file writes could drift apart over time. So I am moving the function out of the anonymous namespace, placing it next to `eventFilesStem`, renaming it `writeEventSet`, and declaring it in the header with a comment that states its contract. Its body stays as it is.

Apart from the rename, `recreateevents` keeps working the same way. The menu's last flag for Heating becomes true, which enables the entry. I still need to check that the heating code calls the shared writer and builds its stems with `eventFilesStem`. A test should pin down three things. First, a successful call creates all five files with the right extensions. Second, an unwritable file makes the call return false at that file. Third, `recreateevents` still attempts every set after an earlier one fails.